There is no way today to check, under a real X11 session, whether the keys that should cancel a movie's writing actually do. The x11_helper test program has modes for other desktop behaviour but none for the cancel keys. Tests need a window that watches for those keys, says when it is ready to be typed into, and after each key is typed says whether it cancelled or not. This matters most when the modifiers are let go quickly, before the press has been handled.

The x11_helper dispatches on a mode argument. Each mode sets up a small scene and talks to the test through Say, and an unknown mode answers "unknown mode" and returns 2. The surrounding work moves key handling to read modifiers from the press itself, through EventKeys::ModifiersHeld and the KeyCombo overloads that take Keyboard::Modifiers, because a quick Control-S can have Control released before the press is handled. The cancel-keys path probably needs the same treatment. To prove it against a real server and window manager I want a "cancel-keys" mode. It shows a window titled "Cancel Keys", hands it to CancelKeys::Watch, and says "ready" from a zero-delay timer after show and activateWindow, so the test knows when it can start typing.

I report at each key's release and not at its press. By the time a key is let go, the watcher has already handled its press, so asking CancelKeys::UserCancelled then gives the settled answer whatever order the event filters run in. Releases of Control, Shift, Alt and Meta are skipped, so letting go of a modifier after the key does not produce a second verdict. Which key code Super reports on release is worth a check. After each verdict I call CancelKeys::Reset, so every combination typed starts from a clean watch. The filter object is static, so it outlives the window, which is never deleted.

A test should type the cancel combination with its modifiers released early and expect "cancelled". It should type a plain or non-cancelling key and expect "kept". It should also check that typing the cancel combination again after a reset still gives "cancelled".